When the database server stops answering in the middle of a commit, the waiting window shows the same general text as for any other call. It says that whatever was not saved will not be saved. That is misleading. The commit may already have reached the server even though no confirmation came back, so the cashier cannot know whether the operation was stored. After "Rezygnacja" the program closes and nothing of this is remembered. The window should say that a save is uncertain and name that save. Giving up should leave a record of it, so that it can be shown after the next login.

Right now `ServerWaitForm` builds a fixed `QLabel` in its constructor. The label always says that pressing "Rezygnacja" loses what was not saved. `InstallServerWaitWindow` takes only a `giveUp` callback. The handler it registers with `db::SetServerWaitHandler` gets just the `finished` predicate, so it cannot tell a stalled commit from any other stalled call. That missing information is the cause. A commit whose answer is lost is a different case: the data may be on the server, and telling the user otherwise is wrong.

The handler signature therefore has to carry a `db::ServerCallKind`. Only for `Commit` do I build an `UncertainSave` with `UncertainSave::Current(desk)`. A separate window class for commits is an option, but the layout, polling and cancel path are identical, so I keep one form. I pass it an optional uncertain save, and a small `waitText` helper picks the wording and appends `UncertainSaveText`. I also keep the label as a member and expose it through `lblText()`, so tests can read what the window says.

`InstallServerWaitWindow` needs more than `giveUp`. It needs the current desk number and the path where the note is kept. I bundle these with `giveUp` into a `ServerWaitSetup` struct instead of adding positional callbacks. Some edge cases need care. The desk is not known before login, so `desk` returns 0, and a missing `desk` function also means 0. `giveUp` may be empty and must be checked. The note is written with `UncertainSaveNote(notePath).Keep` only when the user actually gives up on a commit. A wait that ends normally returns early and leaves no note. Elsewhere, `Program::Start` fills in the setup, taking the desk from `Login().DeskKnown()`/`DeskNo()` and the path from `UncertainSaveNote::StandardPath()`. The login hook then calls `ShowOnce()` after a successful login. The existing composition tests that call the wait handler directly need the new kind argument, passing `Other`. The header comment should also be corrected: the server keeps uncommitted work and its locks until it notices the connection is gone, not immediately.

Tests should pin down several things. A non-commit wait shows the general text and writes no note. A commit wait names the uncertain save in `lblText()`. Cancelling a commit wait writes the note and still closes the program. A commit wait that finishes by itself leaves no note. After the next login the note appears once and then no more.